The menu entries for the log view, the contacted-countries view, the department map, updates and callsign search only report that they are not available. They should open working windows. The countries view needs a way to find which country a callsign belongs to, using the prefix table.

This file holds shared helpers such as Controle_Date and Cherche_Doublon, which scans log lines for a matching callsign, band and mode. Nothing here maps a callsign to its country yet. The countries view will need that mapping, and other views may too. I'll add Cherche_Pays next to Cherche_Doublon, taking a dxcc::Table and the callsign. The header only forward-declares the table, so this source file has to include the Dxcc header. The lookup itself belongs to table.find. It should return the first line, in file order, whose field 1 begins the callsign. Taking the first match in file order, not the longest match, is what the header comment states. The helper just copies fields 2, 3 and 4 into nom, cle and reste and sets found.

When find returns a negative index, I return a default Pays with found false and empty fields. Callers must check found rather than look at empty strings. A test should cover both cases: an unknown callsign gives found false, and when two prefixes both match, the earlier line in the file wins. It should also check that each field lands in the right member. The main window separately gains the view windows and the map's own band and mode tally.